The board sometimes leaves an old picture on screen: the figure, a cell, the animation overlay or the line. This happens after a new level, a code, Neu, undo, or the end of a playback. The screen should always end up showing what the game state wants, without painting more than changed while the game is idle.

Today Abgleichen compares the new state with gezeigt_, which is the state it last asked to be painted, and not what paintEvent really put on screen. ZeitleisteFertig copies the snapshot into gezeigt_ by hand. Zeigen tracks the figure's old place in figurGemalt_, and several callers reset it to an empty FigurRechteck() in an effort to force a repaint. Because of this, a change that no snapshot showed, or a paint that covered only part of something, can leave stale pixels behind. In this file, FortschrittEinrichten carries one of those resets and LevelOeffnen two.

I want paintEvent itself to record what it drew, through Soll and GemaltMerken, into gemalt_. A part only counts as painted when its whole old and new rectangles lie in the region. Otherwise it is marked unknown, and Abgleichen paints it again. With that in place, every manual figurGemalt_ reset goes away, here and in the playback and undo paths. A test should open a level and continue it, then check that the figure and cells show the new state.